Cards can keep SVG pictures, but today any SVG that sniffs as an SVG is accepted. That includes drawings holding a script or an event handler, drawings that pull in another file or a web address through an image link, a style import or a fill, and drawings that declare entities. Such a picture should not be kept at all. It should be refused with a message that names the file and says it refers to other files or holds a script. Ordinary self-contained drawings must still be accepted: those using internal references like gradients by id, embedded data images, or text that merely mentions such words.

Right now `refusal` sniffs the bytes and refuses an unknown kind. For pictures other than SVG it refuses a missing size as a damaged header, then checks the side limits. An SVG passes through these checks on its kind and size alone. Nothing looks at what the markup asks for, so a drawing that would fetch something or run something is treated exactly like a plain one.

I want a refusal, not a clean-up. Stripping the offending parts would mean rewriting the user's file and deciding which parts are harmless, and a half-removed drawing would probably look wrong anyway. A full XML parse with QXmlStreamReader is the other option the code suggests. But the things to catch are few and easy to recognise: a script element, an ENTITY declaration, an attribute starting with "on" followed by equals and a quote, @import, an href whose value does not start with "#" or "data:", and a url( call that does not start that way. A single case-insensitive QRegularExpression over the whole file, decoded as UTF-8, covers all of these without depending on how well the markup is formed. I'll put it in `svgIsSelfContained`, declare it in the header next to `sniff`, and call it in `refusal` for the Svg kind, before the side-length check.

The pattern has to avoid false positives. The event-handler part needs whitespace before "on" and a quote after the equals sign. That means text like "an onion = a bulb" does not trip it, because no quote follows. Internal links such as xlink:href='#a' and fill='url(#g)', and embedded data: images, must still pass. Spacing around "=" and inside url( has to be allowed, and so does any capitalisation.

For tests, I'll add rows to the hostile-header data that all expect the phrase "refers to other files or holds a script" together with the quoted file name. The rows cover a script element, an onload handler with spaces around "=", an xlink:href to a local path, an href to a web address, a style @import, and a fill using url() to another file. A separate test should check that a drawing combining gradient and use references by id, a data: image and the misleading text gets an empty refusal.